When the schedule window asks to open the section pairing screen, nothing happens today, because the central office never answers that request. Choosing pairing from the schedule should open the section definitions screen, the same way label and pre-registration requests already open their screens.

In CentralOffice::openSecond the schedule window's requests are wired one by one. seLabel requests go to SeLabel::open and preReg requests go to PreReg::open, each with ctx_ and the opening widget. The pairingRequested signal from Schedule has nothing connected to it, so the request goes nowhere. The pairing screen now has SecDefs::open(ctx, opener). That function checks the opener's objectName against "Schedule" or "Advanced" when hideParent is set, opens the tournament database, and reports any failure through the prompter. So the central office only has to forward the opener, exactly as the neighbouring lambdas do, and include pairing/secdefs.h.

I keep the connection beside the other two rather than making a separate path, so all of the schedule's requests stay handled in one place. SecDefs::open returns nullptr on failure, and the lambda can ignore that, since the window reports its own errors. I should check that Schedule's objectName really is "Schedule". Otherwise a hideParent run would stop with "SecDefParent not Specified". A test should emit pairingRequested from the schedule and check that a SecDefs window appears.